Opening a very large trace file in the DRT chart window goes badly today. The reader tries to take in the whole file and at best fails with the generic "unreadable" message, so the user cannot tell that the file was simply too big. The window should refuse such a file up front. It should say plainly that the file exceeds the size the viewer accepts, and give the file's size and the limit in megabytes. Loading traces of normal size, and working out their value ranges, should also stay quick.

Right now `Load` reads the file with `TTraceFile::Read` and only tells apart an unreadable file (message 645 plus the path) from the later cases. Once the trace is accepted, it works out each series' value range by running through every float in `trace_.values[i]`. The trace reader is being reworked: it now reports a size-limit status with the file's byte count, exposes a maximum through `TTraceFile::MaxBytes()`, and hands out spans and per-series min/max pyramids in place of plain vectors. So the form has to handle the new status, and it can stop scanning every value.

For the oversize case I check `Status::TooLarge` before the unreadable branch and return early. I show a stop prompt with text 690 and fill in three arguments: the native path, then `trace.bytes` and `MaxBytes()` each converted to megabytes (divided by 1024²) and formatted with `QLocale` to no decimals, so the numbers follow the user's locale. That needs the `QLocale` include. Text 690 itself still has to be added with three placeholders in that order. For the value extents I ask `trace_.pyramids[i].Find` over the whole range and include the values at the low and high indices. That gives the same extent without a linear pass. An empty series is skipped, because `Find` on zero elements has no meaningful indices.

A test should open a file over the limit and check that the form is not loaded and that the too-large message, not the unreadable one, is what the user sees. Another should confirm that the axis extents match a plain min/max over the values, for traces with times in and out of order.